A site's catalogue and its company database files do not record which file belongs to which company. If a company's database file is swapped for another one, or copied in from elsewhere, nothing can tell. Each company should be tied to its own file by an identity number, kept in both places. Sites created before this, whose catalogues hold no such numbers, must keep working: their companies can be given a number later. Separately, creating a site ignores a failure to make its private folder. That failure should stop the creation with the reason.

Today the catalogue's company table holds the company's details and the name of its database file (`company-N.db`), and nothing else links the two. `readCompany` reads seventeen columns through `kCompanyColumns`, and `addCompany` inserts those columns plus `seq`. It then creates the company file and builds its schema with `engine::storage::ensureSchema`. Nothing is written into that file to say whose it is. `databasePath` only checks that the file name has the expected form. So I want a `file_id` column in the catalogue, and the same number written into the company file when it is created. Once both hold it, a later open can compare them.

For new companies, `addCompany` draws a number with `newFileId()` before the catalogue transaction. It binds that number as the eighteenth value, so `seq` moves to the nineteenth and the INSERT needs one more placeholder. After `ensureSchema` it calls `writeIdentity(company, {info.id, fileId})`, still inside the catalogue transaction, so the catalogue row is not committed without a file that carries the identity. Both helpers come from the company-file header I am including. What exactly they store in the company file still needs a look there. `readCompany` then reads index 17 into `r.fileId`, and the new schema declares the column with default 0.

Older sites are the awkward part. Their catalogue has no `file_id` column, so the widened SELECT in `company()` and `companies()` would fail outright. I could bump a schema version and run a migration step, but the catalogue has no version today. A check on `pragma_table_info('company')` followed by `ALTER TABLE ... ADD COLUMN file_id INTEGER NOT NULL DEFAULT 0` is small and idempotent. I run it at each entry that touches the column: `addCompany`, `company`, `companies` and the new recorder. The check repeats inside a transaction so that two processes opening the same old site at once do not both try the ALTER. The cheap check outside keeps the common case free of a write transaction. Those readers already open the catalogue ReadWrite, so the ALTER is allowed there.

A zero then means "no identity yet". Existing companies' files carry no identity either, so something has to adopt one later, probably the code that opens a company file. I'm adding `recordFileId(companyId, fileId)`. It updates the row only where `file_id = 0` and then reads back what is stored, all in one transaction. The first number recorded wins. A second caller racing with a different number gets the kept one back, and can tell its own was not taken. For a company id missing from the catalogue it returns 0. Callers must treat that as "not recorded", not as a match.

While in `create()` I noticed `vq::makePrivateFolder` returns a problem string that is thrown away, so a site could go on into a folder that was not made. The fix is to `refuse` with that text when it is not empty, before the catalogue database is created.

Tests should pin down several things. A new company gets a nonzero `fileId` in its record, and its database file holds the same number. A catalogue built with the old schema, lacking the column, still lists its companies, each with `fileId` 0. Calling `recordFileId` twice with different numbers stores and returns the first both times. Opening the old site twice does not fail on the ALTER. And `create()` refuses, with the folder problem as its message, when the private folder cannot be made.